The light-map test and benchmark sources are laid out differently from the rest of the project. Function and constructor bodies open their brace on the same line as the signature, while the project's other code puts it on a line of its own. Long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files therefore produces churn, and that noise hides real edits in review. I want these files brought into line with the project's formatting style, with no change in behaviour.

In this benchmark file, the BakeSetup constructor and destructor, ResetGeometry, the Bake template, and the three wrappers BakeRadiosity, BakeRayTracing and BakeOctree all open their braces on the signature line. The vertex list in ResetGeometry packs three vertices per line, aligned with padding. Elsewhere, for example RegisterAll and CheckGlslBaseline in the shader benchmark, a function's opening brace sits on its own line. So these files are simply out of step with the project's style, probably because the formatter was never run on them.

My fix is a formatting-only pass, and I'll do it by running the formatter rather than editing by hand, so the result matches what the formatter will produce next time. Free functions, constructors, destructors and multi-line member functions get their brace on a new line. Class definitions keep `class BakeSetup {` on one line, and so do control statements like `for (auto _ : state) {`. One-line inline members such as `OctreeBake() { ... }` stay as they are. That matches a brace-wrapping setting that applies only after functions. In ResetGeometry the eight vertices no longer fit neatly three to a line, so the formatter puts one per line, aligned under the opening brace. In MakeQuadScene the short entries pack three per line instead. I'll accept whichever packing the formatter picks instead of forcing a uniform look.

The same pass has to cover the sibling test files: the octree, radiosity, ray-tracing, rasterizer, octree-construction and quad-scene helpers. It also covers the shader benchmark's RegisterAll, where the libraries initializer and the name concatenation get rewrapped. A long ternary in the point-light test also moves to a continuation line after the `=`. None of these edits may change a token. The vertex values, the triangle indices and the meaning of the `{0, 1}` light list must stay exactly the same.

The edge case worth checking is the raw string passed to test::WriteWholeFile. The formatter must not reflow the text inside it, since the resource script's content matters. Comments, such as the one on radiosity subdividing the lists in place, must also stay attached to the right function.

No new test applies. The check is that everything still compiles and the existing bake, rasterizer and octree tests and benchmarks behave as before. Running the formatter again afterwards should leave these files untouched, which confirms they now match the project's style.